The sudoku figure's Describe() text shows cells, givens, marks, conflicts, selection and win state, but it does not show the hint highlight. Tests and tools that read this description cannot tell whether a hint step or a wrong-cell highlight is showing, or which cells it covers. The description should also report the current highlight.

Right now Describe() returns "no board" when board is null. Otherwise it builds cells, givens, marks, conflicts, selected and won. The figure already keeps a highlightKind (None, Wrong, and probably a step kind) and a highlight list of cell indices, but none of that reaches the text. So a test can't check that a hint was applied. I'll add a " hint=" field right after conflicts, to match the neighbouring "-" convention. The text is "-" when highlightKind is None, otherwise "wrong:" or "step:" followed by comma-separated indices. I'm putting the formatting in a private const helper so Describe() stays readable. The format comment in the header has to change too.

There are two edge cases. Any non-None kind other than Wrong prints as "step:". If more kinds are ever added, that branch needs another look. A kind that is set with an empty highlight list prints "step:" or "wrong:" with nothing after it, not "-". Tests should cover no highlight, a wrong highlight with several cells in order, and a step highlight. Any existing tests that compare the full Describe() string probably need the new field added.